Every registered GET page handler runs on a worker with the store and has to wait until the data is ready. A page that only returns fixed text still waits in that queue. Such pages should be able to answer at once on their own connection. Patterns should also be allowed to have no capture group.

Today a Page holds only a pattern and a handler. The header says the handler runs on a worker with the store, as the operations do, and that every pattern has exactly one capture group. A page that needs nothing but its own text still waits for a worker and for the data. I'm adding a per-page setting with two values, OnAWorker and AtOnce. It defaults to OnAWorker in both the Page struct and the PageRegistration constructor, so existing registrations keep their behaviour without edits. An enum names the intent better than a bool would. The constructor in the other file has to pass the setting through into pages().

The hard rule is that an AtOnce handler may not read the store, because it runs on the connection's own thread. The header comment has to say so. I'm also relaxing the pattern comment to allow no capture group, so the dispatcher probably has to pass an empty captured string when there is none. I still need to check how the server dispatches pages and make it honour the setting.

Tests should pin down three things. The default registration stays OnAWorker. An AtOnce page answers even while the data is not ready. A pattern without a group matches and hands the handler an empty capture.